The updater keeps its working-folder paths and its update-or-install mode in loosely typed state. Each path is set separately, every caller that sets the updates folder spells out the same file names itself, and some lookups treat a missing path as an error while others quietly skip it. The mode is a free string compared by spelling. I want the four update files always derived from the one updates folder. A lookup made before that folder is known should fail with an unexpected error naming the missing field. The mode should be a closed choice of update or install.

Today `App` holds `workPath`, `fileRemoteList`, `fileLocalList`, `fileLocalBuild` and `infoPath` as separate `std::optional<QFileInfo>` members. `UpdaterWindow::Bootstrap` fills the first four by hand from the updates path and the `FileList` name constants. The test `Install` fixture does the same with literal "remote.xml", "local.xml" and "build.txt". Nothing ties these four together, so they can drift apart or be half set. Readers handle absence inconsistently. `requiredAppField` throws `UnexpectedError` ("App.%1 is not set") for the work path, the local build and the remote list. `LocalFiles::fromApp` passes an empty string when the local list is missing. `User::getUserInfoFile` returns an optional and both of its callers silently skip the file without it. The mode is a `QString`. `Dispatch` and `BuildBadge` compare it case-insensitively with "update", and `CheckFiles` asks the user whenever it is not "install".

I plan to move the paths into a small value type, `InstallPaths`, held as `App::paths`. A single `setWorkPath(path)` derives the remote list, local list and build file from the work folder. Accessors either return the `QFileInfo` or throw the unexpected error naming the field. That keeps `requiredAppField`'s messages but moves them to one place, so the helper in the utilities goes away. Resetting the whole state becomes `app.paths = InstallPaths()` in the test fixture, instead of five separate `reset()` calls. I prefer this to keeping the optionals and adding a setter on `App`, because the optionals are what let callers make their own choices about absence.

The mode becomes `enum class UpdateMode { Update, Install }` with `Q_ENUM`. `Dispatch` and `BuildBadge` test `== Update`, and `CheckFiles` also asks only when the mode is `Update`. With two values, that matches the old "not install" test. A misspelt string can no longer fall through to the wrong branch. Whatever code sets the mode at start-up has to assign the enum now, and I need to find and change it.

One behaviour change is intended. `getFileInfoFromLocalList` with no paths set used to be a quiet "nothing found". Now it fails, and because the local list comes from the work path, the error probably names `App.workPath`. The old test step that reset only `fileLocalList` and expected no error cannot be written any more and goes. `infoPath` moves into the same type. `getUserInfoFile` returns a plain `QFileInfo`, and `setUserDataFromFile` and `updateUser` drop their optional checks. If the `infoPath` accessor throws when unset, as the others do, those calls stop silently skipping the file. I still need to confirm that `infoPath` is always set before either is reached.

In the window, I swap the field reads for `paths.fileRemoteList()`, `fileLocalList()`, `workPath()` and `fileLocalBuild()`. In `CommitUpdate`, I keep the build file path in a local so the write and its error message use the same string. That method still joins `kRemoteListName` and `kLocalListName` onto the work path itself. That agrees with what `setWorkPath` derives, so I leave it.

The test should clear the paths and check that each lookup throws `UnexpectedError` whose text names the right field. `findLocalFileFromRemoteName` and `getFileInfoFromLocalList` should name `App.workPath`, `getBuildFromLocalFile` should name `App.fileLocalBuild`, and `getBuildFromRemoteFile` should name `App.fileRemoteList`. It should print a warning when no error comes or when the wrong name appears, so a failure says which one. The fixture sets only the work path, which also checks that the derived file names match the ones the fixture writes.